Several sources, including the tray icon code, have drifted from the project's formatting style. Some lines overrun the column limit, some continuations are aligned oddly, and some include blocks are out of order. They should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In the tray icon setup, CIconeNotificationQt::Ajoute creates the QSystemTrayIcon and its QMenu. The connect call for the "&Afficher" action and the declaration of the quitter action each run past the line width that the rest of the codebase keeps to. Across the sibling files, includes sit in unsorted groups (QCoreApplication before QAccessibleWidget, desktop/ headers after detail/ or pages/ ones), ternary continuations are misaligned, and in CDlgDetail's constructor two statements share one line. All of this is probably the result of edits made without running the formatter.

I'll rewrap these to match the formatter's output and won't hand-tune each spot. Inside Ajoute, the connect arguments break after the addAction expression, and the quitter declaration breaks after the equals sign. Tokens, strings and order stay the same, so the shortcut and shortcut context set up on the next lines are untouched. The test is behavioural: the build compiles, and the menu still shows Afficher and Quitter, with the Ctrl+Q shortcut working as before.